The child test that the ThreadFault cases spawn needs a different suite name. The rename must not break the fault cases: each child process has to keep selecting and running exactly the scenario test. If it doesn't, the parent waits on a child that runs nothing and checks the wrong output.

Today runFaultChild re-executes the test binary through testsupport::selfPath(). It passes the log and scenario environment variables and selects the child with a gtest filter string naming ThreadFaultChild.Scenario. That suite, in turn, skips itself unless ONDREL_FAULT_SCENARIO is set. So the suite name and the filter literal are coupled only by text. The compiler will not catch a mismatch. Renaming one without the other would make the child match zero tests and exit without ever raising the fault.

I am renaming the suite to ThreadFaultInChild and updating the filter literal in the same step, so the two stay identical. The skip message still points at ThreadFault as the parent, and that stays accurate. Other places that may name the old suite still need a look, such as CI filters, test-discovery exclusions or documentation. The existing ThreadFault tests are the check. They only pass if the spawned child actually runs the scenario, so they pin down that the filter and the suite name agree.